Today the NMI handler treats any NMI that arrives while no halting wait is armed as a late barrier wake-up. It counts it, redirects execution and ignores it. That also swallows NMIs that have nothing to do with the barrier, such as parity or watchdog NMIs or ones sent by hand, and so hides real faults. Only a wake-up a wait actually gave up on should be absorbed. Every other unarmed NMI should be reported.

In interrupt_handler, when nmi_resume_at returns a resume point (resume >= 0), the handler resumes the CPU there. For an armed wait it bumps nmi_wakeups, and otherwise it bumps nmi_late_wakeups. The unarmed case is the problem: a late barrier NMI looks exactly like any foreign NMI, and both get silently absorbed. I need to know per CPU whether a wake-up is genuinely still in flight. barrier_wait_halt knows this. After await_wakeup it disarms, and if nmi_wakeups[cpu] still equals `seen`, the sender has not delivered yet and the NMI may still come. So the wait increments a per-CPU nmi_owed counter. The header comment also needs rewording to describe this contract.

In the handler, an unarmed NMI takes one owed unit with a CAS loop that never goes below zero. It counts as ours only if a unit was actually taken. Otherwise it drops through to the existing reporting path, which probably still needs a look. A counter handles several abandoned waits before the NMIs land, which a flag would not. Tests should check three cases: an abandoned wait followed by its NMI is counted late; a second NMI on the same CPU is reported; and an unarmed NMI with nothing owed is reported.